Generating code calls for a panel number only to decide whether line breaks stay as CR LF or become "<br>". It also returns an optional that comes back empty when a generation is already running, because the generator keeps a process-wide running flag. Callers such as the CLI and the benchmarks have to pass a meaningless 0 and unwrap a result that cannot really fail for them. The generator should return the string directly. It should take an explicit "keep line breaks" choice. It should hold no global state between calls.

Today GenerateCode takes an int openPanel, and the only thing it does with it is compare against kCodeViewPanel to skip turning "\r\n" into "<br>". It also sets g_running through a RunningGuard and returns nullopt if it is entered again. That happens, for example, from inside keepResponsive. The guard is a window concern leaking into a pure function. The CLI turns the empty result into a "generator is busy" failure that cannot occur there. Tests call .value() and benchmarks dereference with -> in many places. My plan is to move the choice into GeneratorOptions as a keepLineBreaks bool. I will collapse the two overloads into one whose options default to {}, and return std::string. I will also drop GenerationRunning and kCodeViewPanel. A bool says what is meant, where the panel number only encoded a UI detail. A window that must not start a second generation can keep its own guard. The header comment should say so.

Everything that calls the function has to follow. The CLI sets generator.keepLineBreaks from request.codeView. The reference generator takes a bool defaulting to false. The differential test draws that bool at random and compares both generators. CLI tests and these benchmarks drop the 0 and the .value() or ->, so code.size() is read directly. One more thing still needs a look: whether anything else calls GenerationRunning. The tests should pin down that output with and without keepLineBreaks matches the reference, and that a long text still matches.